GCC 12 flags the test helper that builds net names for a large synthetic board. It sees an overlapping copy in the string concatenation, which breaks warning-clean builds. The helper should build "N0", "N1", … without tripping that diagnostic. The file should also match the project's formatting style.

boardOf builds each net's name as "N" + std::to_string(net). That operator+ takes a const char* on the left and a temporary string on the right. When GCC 12 inlines it, it reports an overlapping copy, which is probably a false positive in its restrict or overlap analysis. The output is still correct, but the warning blocks a warnings-as-errors build. I plan to start from a std::string holding "N", append the number with +=, and then push it into the TestNet. This gives the same names and avoids the pattern GCC complains about. I'll leave a short comment there so nobody "simplifies" it back. Suppressing the warning with pragmas would also work, but that is noisier and depends on the compiler.

Other files are being reformatted to the project's style. In this file, that means splitting the long inner loop in withFaults, which sets the bridged level on the receivers of nets 10 and 20, with no change in behaviour. No test changes are needed. The existing tests that use boardOf already pin down the names and results, and a clean GCC 12 build is the real check.